Reading rows from a chunked, deflate-compressed dataset goes through HDF5's own filter pipeline, even though the engine already writes such chunks itself. Reads should take the same direct path where the storage allows it. Chunks stored without deflate must still read correctly, and corrupt chunks must still be reported as errors.

Today `Dataset::read` builds a memory type from `layout()` and always does a hyperslab read through HDF5. Meanwhile the write side in write_rows already decides per dataset whether chunks can be handled directly. That holds when deflate is the only filter, the stored type matches the records' layout byte for byte, and the fill value is all zeros. I want reads to use that same judgement. So I'm moving `ChunkStorage`/`chunk_storage` out into a shared stored_chunks header, and adding `detail::read_stored_rows`, which returns false when it can't serve the read. `read` then calls it first and falls back to the existing HDF5 path. Keeping the `RecordLayout` in a local lets me pass its `itemsize()` without calling `layout()` twice.

A few edge cases matter. A chunk written with its deflate filter skipped (filter mask bit 0) has to be copied raw. A chunk that won't inflate to exactly the chunk size should be left for HDF5 to report, not silently returned. The second needs a `ZlibDecompressor` alongside the compressor. The test should cover both cases, including a read that straddles a raw chunk.